The build tests repeat themselves and clean up after themselves poorly. One test builds a whole world only to show that a build's parameters carry over to another builder, which the key-rebuild test already covers by building from those same parameters. Its remaining checks (a value with a NUL is refused, and the builder's own fields are untouched by edits made in the window) belong in that key-rebuild test. The end-of-build test also names its own temporary settings folder after the process id and deletes it by hand, so a failed assertion leaves it behind. Cleanup should happen on every exit.

Two tests in this file build a world for nearly the same reason. TheParametersOfABuildGoWholeToAnotherBuilder runs a build on a 100 x 80 map with a window edit typed into txtLandMass. It takes LastBuildParameters, checks a few fields and the count of 103, then hands the fields to a second clsBuild through SetParameters and checks that Parameters() gives them back. Its own closing comment says the world that second builder makes is "the next test". That next test is AWorldIsBuiltAgainFromItsKeyAfterRecommendOrAStoppedBuild, and it already passes the used fields to BuildFromKey and compares world hashes. That is a stronger claim than a field-by-field round trip, because it shows the parameters carry over and also that they rebuild the same world. The separate test therefore mostly costs an extra build.

What it checks that the key test does not are two things. First, a C++ host may pass a std::string_view that contains a NUL, and SetParameter must answer Status::kBadValue and hold nothing. Second, after a build in which the person edited the window, the builder's own Parameters() stay its own: txtLandMass(0) is still "3" and not adjusted, and txtCities(1) is still "150". I am moving both into the per-row loop of the key test. I put the NUL refusal right after the clsBuild is made, before SetNextSeed, and the two Parameters() checks next to the read of LastBuildParameters. Each row's modal action edits the window differently, so the "builder's own stay its own" claim then holds across every row, a recommend as well as a stopped build, not just one typed field. The later Parameters()[37] == "150" check also shows that the refused NUL value left nothing behind. I am not carrying over the assertion on used[0] (the typed "1" with the adjusted flag) or the SetParameter of txtCities(0) to "20". Those were specific to that test's script, and the key test's rows drive the window their own way.

The second problem is EachEndOfABuildIsToldBesideItsAnswer. It builds a folder path from temp_directory_path and ::getpid(), calls remove_all before and after, and checks that the Load and Save Settings buttons create it. If any ASSERT in between fails, the final remove_all never runs and the folder stays in the temp directory. The project already has testing::CliFolder, which the field-catalogue tests use as a scratch folder. I am constructing one with the name "lorvex-settings" and pointing the settings folder at a child "settings" inside it. That child does not exist at the start, so the closing is_directory check still proves the buttons made it, and the FileRequests initDir comparisons still compare against folder.string(). I expect CliFolder to remove its tree on destruction, so both manual remove_all calls go. I should still confirm that, and confirm that operator/ on it gives a path.

With getpid gone, the include of unistd.h has no remaining user here and should be dropped.

Edge cases to keep in mind: the NUL check must come before Build, or a held value could change the world and break the hash comparisons. The index 37 for txtCities(1) and 0 for txtLandMass(0) must match the control order the removed test relied on, and I am keeping them as they were.

Afterwards the key test should fail if a NUL value is ever accepted, if window edits leak into the builder's Parameters(), or if the rebuilt world's hash differs. The settings-folder test should leave nothing behind whether it passes or fails.